The daemon sleep tests hand-assemble the full busctl command line, private bus address and timeout included, and separately hand-assemble the commands that start the dbusmock logind and wait for its name to show up. That plumbing is probably repeated across other bus tests. I want it shared, so each test only states what it calls or which mock it needs and stays easy to read.

Right now `call` prepends "busctl", "--timeout=10", "--address=" plus `bus_.address()`, "call" and "--" to the destination, path and interface, then passes the whole thing to `runProcess`. The logind test builds a `BackgroundProcess` around setpriv --pdeathsig=KILL running python3 -m dbusmock --system -t logind. It then runs gdbus wait against the bus address with a 10 second timeout and asserts an exit code of 0. None of this is specific to the daemon. The test bus object already knows its address, so it should also own the busctl invocation and its flags. I'll add a `busctl` method on the bus that takes only the subcommand arguments. I'll also add a `startSystemMock(bus, template, name)` helper that starts the mock and waits for the name. It returns something that tests truthy only once the name is actually on the bus.

The mock's lifetime has to carry over unchanged. The returned object must own the background process, so logind keeps running to the end of the test and still dies with the parent. A failed wait must show up through the boolean check rather than quietly returning a dead process. The "a(ssssuu) 0" and held-lock expectations on `inhibitors()` already exercise both helpers, since every daemon call now goes through `bus_.busctl`. Any other tests that build busctl or dbusmock command lines by hand probably need moving over too.